The delimited-text conversion still has an optional out-parameter that reports the line of an unclosed quoted section. It is no longer wanted. The conversion call should go back to a simpler contract that returns only the record count and, optionally, the database size.

Right now convertDelimited takes a database, the text view, a delimiter and an optional DatabaseSize pointer. It also takes an optional qint64 pointer, unclosedQuoteLine. That pointer receives the line (counted from 1) where a quoted section opens and is never closed, or 0 when there is none. The return value is the number of records, or -1 when the result would exceed kMaxValues. The size pointer is filled in either way. I am dropping the unclosed-quote reporting from this interface, so only the size out-parameter stays and the comment no longer describes the line value.

This is probably a removal of a feature that is no longer wanted, not a bug fix. The definition has to stop tracking and writing the line. Every caller that passes a fifth argument must be updated, and that is likely the bytes-level wrapper that builds DelimitedResult plus any UI or error-reporting code, which still needs a check. Tests that assert a particular unclosed-quote line should go. The remaining tests should confirm that record counts, the -1 limit case and the size reporting behave as before, including for text with an unterminated quote.